One EXPECT_EQ in the CountedText test wraps its expected QStringList differently from how the project's formatter lays it out. Reflow that assertion to match the formatter so format checks pass and later diffs stay clean, with no change to what the test checks.

In RegistersBothFormsSoTheCheckFindsAMissingOne, the first assertion puts registered.RegisteredTexts() on the EXPECT_EQ line. The braced QStringList then starts on the next line, and its tail continues on a deeply indented third line. The formatter probably prefers to keep the first argument and the opening of the list on the call line. It would then align the wrapped elements under the first element inside the brace.

This is a pure reflow. The five strings keep their order: "%s1 Datei", "%s1 Datei geschrieben", "%s1 Dateien", "%s1 Dateien geschrieben", "%s1 Zeichen". The extra parentheses around the list stay, since EXPECT_EQ needs them to keep the commas out of the macro arguments. The next assertion, on kSingularContext, already fits and stays untouched. I'd rather run the project's formatter than hand-pick a layout, so the result is what the tool produces. The test's behaviour is unchanged, so no new test is needed. Rebuilding and rerunning it only confirms nothing broke.